Two things about recording and replay need fixing. First, the data file of a running log is not known to reach the disk until it is closed, so a power cut during a long log could lose far more than the last few records. The file should be synced now and then while it is open, and again when it closes. Those syncs, like header writes, must never hold up incoming records. Second, the replay side should no longer push damaged-record reports through a callback. Callers should ask the stream what damage, if any, was found at a given position.

Right now the records test builds its `ToolsStreamSources` with three hooks: the data file path, `showError`, and a `reportDamage` callback that appends to the fixture's `damage` vector. The truncation test and the bad-check test both rely on that callback having fired. On the writer side, the one timing test holds the sync hook to stand in for a slow disk. It checks that records keep flowing while a header file write is stuck. It says nothing about the data file itself. The test also includes `platform/FileSync.h`, which the project is replacing with `platform/FileReplace.h`, so that include changes here as it does in the other test files.

The need on the writer side is durability. A long log whose data file is synced only at close, if ever, can lose a large tail of data. I want `DataFileWriter` to sync the data file periodically while it is open, off the path that takes records, and once more in `Close`. The existing held sync hook is the right tool to prove this. Every fsync goes through it, so a held hook stalls the data file's sync exactly as it stalls a header's. The test therefore also proves that records do not wait for a data sync.

To tell data syncs apart from header syncs inside the hook, I resolve the descriptor through `/proc/self/fd` and compare it with the data path, which I store in a global the hook can reach. The count only goes up after the hold is released, so I must wait for it. After the receiver thread is joined, I poll until at least one data sync is counted or the test's existing deadline passes. I take that count as `whileOpen`, call `w.Close()`, and then expect the total to be strictly greater. I also keep the old checks: records went on during the hold, and `Startdepth` still lands in the header.

On the replay side, I replace the push callback with a query, `ReplayDamage(pos)`. It returns the damage text for a position, or an empty string when there is none. A caller that wants to report damage can then decide when and where to show it, rather than being called from inside the read loop. The truncation test queries after reading as far as it can. It still expects no damage when the cut falls on a record boundary and exactly one report otherwise. The bad-check test asks at the current replay position and expects the text to mention "check sum". Its other checks are unchanged: `LastReadStatus` is `BadCheck` and the logger snapshot is left as it was.

Other code has to move along with this. Probably every user of the old sync header switches to `FileReplace.h`. The ini writer now returns a result carrying `.err`. The save failure handler takes a third boolean argument. The before-rename hook loses its ini-specific name. Temporary files become hidden `.<name>.tmp…` siblings rather than `.part` files. Whatever fills `ToolsStreamSources` outside these tests still needs a look to drop `reportDamage` and query instead.

The tests should pin down four things. At least one data sync happens while the file is open. Another happens at close. Neither sync stalls records. Damage is reported through the query at exactly the positions where it was reported before.